A player's show position comes only from its own timer and tempo, so a show cannot follow an outside clock such as timecode. When an outside clock is attached, the player should take its position from that clock. It should wait while the clock is armed but has no timecode yet, step past cues the clock jumped over, and stop when the clock asks it to.

Right now TCommonPlayer::Tick always sets Position with ShowPosition from baseTick_, tempo_, basePosition_ and Offset. ArmCueTimer arms cueTimer_ at baseTick_ plus the elapsed time from ElapsedToReach. Both assume the player's own clock. With a ShowClockSource in clock_, I want Tick to hand over to the shared helper FollowClockSource. It reads the clock, moves NextCue past any skipped cues and writes Position. If it returns false, the clock is waiting or has asked to stop. In that case I clear busy_ and leave Tick early. I pass OnClockStop, and a lambda calling Stop(false) for when OnClockStop is unassigned. Keeping this in one helper rather than inside the player probably lets other players share it. The later Position < 0 clamp in autonomous mode still applies.

For the cue timer, tempo_ and the base tick mean nothing under an outside clock. So I arm at TickCount() plus the cue's Time minus the last Position, assuming the clock advances one millisecond per millisecond. I clamp at zero so a cue already passed fires at once. The elapsed value is still required, so the existing "no cue ahead" cancel path is kept. Tests should cover these cases: a clock that waits does not move Position; a clock jump skips cues; a stop request runs OnClockStop, or Stop when it is unassigned; and the timer is armed from the clock position.